When a parent template has an object with the same name as one in the report, but of a base class, the serializer still uses it as the ancestor to diff against. That ancestor is then read as something it is not, and the object's attributes come out wrong. The object should instead be written in full, exactly as it would be with no ancestor.

In TfrxXMLSerializer::AttributesOf the ancestor is found by name through OnGetAncestor. It is dropped only when its class is neither the object's class nor a base of it. So a base-class ancestor is kept. The loop then walks obj->ClassType().Properties() and reads each property from both the object and the ancestor. A TTestMemo's own properties would be read off a plain TfrxReportComponent, which does not have them. I am not just ruling out unrelated classes. The rule I need runs the other way: the ancestor's class must be the object's class or derive from it. Then every property of the object's class is really present on the ancestor. So the check becomes ancestor->ClassType().InheritsFrom(obj->ClassType()). This relies on InheritsFrom counting the class itself, which I still need to confirm, because the same-class case must keep working.

A test should set up a TTestMemo with a name and bounds, and an ancestor that is a bare TfrxReportComponent with the same name. It should check that the output equals what a serializer with no OnGetAncestor produces, so the object is written in full.